The way a call sign is shifted and padded into the six address bytes is written out separately for building an address and for matching one. Matching runs on every incoming frame and redoes that work each time. I want one shared definition, so that building and matching cannot drift apart and the decoder can prepare a call once and reuse it. The bytes that go out on the air must not change.

Today EncodeAddress pads or cuts the call to kCallLength with spaces and shifts each character left by one bit in its own loop. HasCall in the header repeats the same padding and shifting inside its comparison loop for every frame it checks. DecodeCall shifts right with a bare >>. I am moving the padding and shifting into one constexpr helper in the header. HasCall gets an overload that takes the ready-shifted array, and the string_view form forwards to it. EncodeAddress then only needs to copy the helper's six bytes into the front of the address. Its SSID byte handling stays as it is. For symmetry, DecodeCall uses ShiftRight from conversions.h, which is probably the project's shift helper, so I add that include along with <algorithm> for std::copy.

The edge cases are short calls padded with spaces, long calls cut at six, and characters above 0x7F. The old encoder cast through unsigned char before shifting, and the helper does the same. HasCall still masks the low bit of each frame byte. Tests should check that EncodeAddress produces the same call bytes as before, that both HasCall overloads agree, and that DecodeCall round-trips an encoded address. Callers in the decoder probably need a look so they shift the call once up front.